With workers, a backup run flushes and names a batch's copies only while the walk stops and waits. On a far disk this leaves the walk idle for long stretches. One batch should be flushed and named while the walk fills the next. The report, the decisions and the staged trees must stay the same whatever the worker count.

The test WorkersChangeNeitherDecisionsNorReportNorStages builds a tree with 40 files spread over five directories. It runs the backup with no workers and with 8 workers, with and without the extra-keep option, and compares the reports and resulting trees. The batch code is changing so that, when the run is eager and there are workers, a committed batch is handed to a thread of its own while the walk goes on. Its steps are still told before anything decided later. The current test would not notice whether that handoff ever happens. With only 40 files, everything probably fits in a single batch, so the overlapping path is never exercised and the comparison proves nothing about it.

I raise the count to 200 so that batches fill and get handed on mid-walk. The reports and trees must still match across worker counts. When workers are above zero, I also assert that the fake filesystem counts more than one "Flush". That pins down that several batches really flowed through the pipeline. I tag the failure message with the keepExtra value so a failure shows which option broke. I still need to check whether the no-worker runs flush in a way that makes a similar assertion meaningful there too.